Several data-entry dialogs, including TForm43 (payment entry) and TForm39 (client details), each build their own layout by hand: a grid of bold caption labels beside input fields, then Save and Cancel buttons and an explicit tab-order chain. The copies have already drifted; the grid's vertical spacing differs between forms. The dialogs should look and tab the same, with less code to maintain. The labels must keep their object names (Label2–Label5 here), and the read-only "rest de incasat" value must stay bold and out of the tab order.

The TForm43 constructor creates a QGridLayout with horizontal spacing 12 and vertical spacing 8. It then loops over a local table of caption and field pairs, creating a bold QLabel for each one named Label2 through Label5. After that it makes Label1 bold, creates the two buttons through SaveButton and CancelButton, adds 8 pixels of spacing and a ButtonRow, and chains setTabOrder by hand from Data1 through Edit1 and Edit2 to the buttons. TForm39 does the same thing with vertical spacing 6 and a slightly different loop, which explains the drift.

My plan is to move this into two shared helpers. EntryRows takes the dialog and a list of object name, caption and field triples, and returns a layout that the caller adds to root. AddSaveCancel takes the dialog, the root layout, out-pointers for BitBtn1 and BitBtn2, and the ordered list of focusable fields. It creates the buttons, adds them below the rows, and sets the tab chain ending at the buttons. I am choosing explicit object names in the triples over the current pattern, which derives them from a row index. TForm39 starts its names at Label1 and TForm43 starts at Label2 because Label1 is already the value label. An index-based rule cannot serve both forms without an offset parameter.

There are several edge cases. Label1 sits in the rows as a field but must not join the tab chain, so the list passed to AddSaveCancel leaves it out. Label1 also stays bold, and the bold font is now set right after it is created, before the rows are built. TForm39's OBSERVATII label is top-aligned next to a multi-line edit, so EntryRows probably needs to top-align captions next to tall widgets; I still need to confirm that. The width limits on the fields stay in both forms, and they stay after the rows are built. setFixedSize(sizeHint()) still runs last, so the helpers must finish building the whole layout before it is called.

A test should construct TForm43 and check these points:
- findChild locates Label2 through Label5 with the expected captions, and they are bold.
- Label1 is bold.
- Tab focus moves from Data1 to Edit1, then Edit2, then BitBtn1, then BitBtn2.
- The dialog's fixed size matches its size hint.